When a large synced output file is written, hundreds of megabytes say, commit() spends a long time in its final sync. During the write the disk sits mostly idle, and then all of it is flushed at once. I want the device to start writing out data while the writing is still going on, so the sync at the end has little left to do. Nothing else should behave differently.

Today the State in OutputFile keeps a buffer. flush() and write_through() append that buffer to the OpenFile, but nothing records how far the file has got. Until commit() syncs, the kernel is free to hold every byte. I plan to add two counters to State. "written" is the number of bytes appended so far, and it has to go up at both append sites, flush() and write_through(). "started" is the part of those bytes already handed off. A new start_writeback() on OutputFile then passes the range [started, written) to a hint on OpenFile, whose default does nothing. The POSIX file will use sync_file_range with SYNC_FILE_RANGE_WRITE and ignore any failure.

The caller decides when to call it, because it can see its natural chunks. A timer, or a hint sent after every append, would call too often. The call returns early and does nothing when there is no file (an external writer), when an error has been recorded, when durability is not Synced, or when written equals started. Because it is only a hint, it reports no error. A test should check that repeated calls never cover the same bytes twice and that unsynced files are never touched. The compaction path will probably be the caller, and that still needs a look.